The dialog tests spend much of their effort pinning static form details: window titles, button and label captions in English and Chinese, and exact pixel sizes such as 636×308. These checks break whenever someone edits a .ui string or resizes a form, even though no behaviour has changed, and they add maintenance noise. The caption dialog's test file should drop those text and layout assertions and keep only tests of actual behaviour.

The caption dialog test has a data-driven `texts` slot. It builds `Dialog_text` in English and in Chinese and compares seven strings against literal lists: the window title, the `lab_value` and `lab_bule` labels, the `lab_up` and `lab_down` radio buttons, and the `but_set` and `but_reset` buttons. It also checks that `pushButton_5` reads "CVBS" and that the dialog is exactly 636×308. All of this restates the form definition. A retranslation or a layout tweak fails the test while the dialog still works. The tests that matter, `showsRecord`, `localChangesAndResetting` and `settingSendsCaptions`, exercise the record and the serial traffic and do not depend on those strings.

I could loosen the checks instead, for example by dropping only the size. But every remaining assertion is still copy-text, so I am removing `texts_data` and `texts` entirely, declarations and definitions. With them goes the `QLabel` include, because no other use of it remains here. `QPushButton` and `QRadioButton` stay included because the behaviour tests probably still look those widgets up through `child<>`; I need to confirm that before building. The same cleanup applies to the PIP, communication-test and com-set dialog tests. Where a string carries real logic, such as the PIP main-signal label derived from `mainSignal`, that one check is kept.